Several libraries keep their own private copies of the run-time's error numbers: invalid call, out of memory, overflow, and the TCP wrong-state number. They can drift apart and clash. Each number should be defined once, in the shared run-time error header, so that every caller compares against the same value.

Today the shared header defines only file not found, path not found, type mismatch, overflow and subscript. Other libraries fill the gaps themselves. The layout code and the label code each define out of memory in anonymous namespaces, and the record class defines invalid call and out of memory in one. The message library redeclares overflow in its own namespace. The LAN link keeps 40006 privately, and the TCP transport reads CSocket::kErrWrongState. If these copies all sit in scope together, they can become ambiguous or shadow one another. I will move invalid call (5), out of memory (7) and wrong state (40006) into the header. I will also order the existing entries by number and add a comment explaining what wrong state means.

The local definitions then have to go. That covers the layout code, the label code, the record class, the message library, and the LAN link. The transport should throw the shared kErrWrongState. The layout and label code will now map exceptions through the shared describeCurrentError boundary. A test should pin down how currentFailure maps exceptions to a number and text: the layout's own abort keeps its number and text, as does a ZelError; bad_alloc reads as 7 "Out of memory"; a std::exception reads as 5 with its own text; and any other exception reads as 5 "Invalid procedure call or argument".